A GPX or TCX file whose root element sits behind a long prolog, such as a big comment or a DOCTYPE with an internal subset, should still be recognised by its content. Callers that have read only the start of a file also need to be told when the root element lies further in, so they read more instead of refusing the file.

decodeActivityFile tells the XML formats apart by their root element. A GPX that a watch wrote with a comment thousands of characters long before the root should decode, and probably does not now; I still need to check how the current sniffing scans the prolog. Reading a larger fixed prefix would only move the limit. I want one scanner, declared in the header, that walks the whole prolog: a BOM, the XML declaration, comments and a DOCTYPE. It returns the root's local name as a view into the bytes given, so "gpx:gpx" gives "gpx". With `complete` false it reports needMore when the bytes stop before the root, so a caller holding only the head of a file knows to read further.

The DOCTYPE is the hard part. Its internal subset can hold "]" and ">" inside comments and inside quoted attribute defaults, so I cannot stop at the first "]>". The tests should pin these cases. A truncated DOCTYPE gives needMore when the bytes are incomplete and notXml when they are complete. Text before the root is notXml, and so is a markup declaration outside any DOCTYPE. A GPX with a long comment before its root should still decode.